The microphone capture interface still names its public methods in lower camel case (devices, open, close, jackPortName, setRange, and the rest). The other capture and input classes are being moved to a capital-first style for public methods. The interface should follow that style as well. As it stands, the abstract base would be the one holdout, and its overrides could not line up with their new names.

Today TMicrophoneCapture declares pure virtual methods named devices, open, close, jackPortName, setRange, setGateDb, ownNoteOn, ownNoteOff, measureNoise and ownClicks. The RtAudio implementation overrides each of them with `override`. The worker and TMicrophoneInput call them through the interface pointer. Public methods in the neighbouring classes are being renamed to capital-first forms, such as TCaptureClock::Reset, TRelay::Post and TMicrophoneInput::Start. That makes the interface the last place still using the old style. Every override is marked `override`, so the base names and the derived names have to change together. If they don't, compilation fails.

I rename every virtual here to the capital form and leave signatures, parameter types and comments as they are. Nothing about behaviour changes. The exported factory function declared below the class probably needs a look, since it is the module boundary and a version check is involved. A change to the vtable layout or to the names could matter to a module that was built separately. The callers also need updating: the worker's Open, Close, Devices and JackPortName calls, and the lambdas in toWorker that forward SetRange, OwnClicks and the others. A test only needs to show that the project builds and that opening a device still reports devices and a JACK port name as before.